Edit fields with a character limit handle a typed or pasted change badly. The text is simply cut to its first characters. That drops the old text after the caret when inserting mid-text, and it shrinks a longer text the utility set when the user only deletes. The edit should keep only as many inserted characters as fit, never cut a deletion, and report where the caret belongs.

Today `EditField::UserChange` passes `text.substr(0, limit_)` to `Change`. This treats the whole new text as if it grew at the end. Typing into the middle of a full field pushes the old tail out instead of refusing the keystroke. A field holding more than `limit_` characters from the utility gets cropped on any edit, even a backspace. Nothing reports where the caret should end up after cutting. So I want a pure function that takes before, after, the caret in after, and the limit, and returns the kept text and caret. It has to work from the texts alone, because the control only knows those.

If after fits the limit or is no longer than before, it is returned untouched. That covers deletions and the utility's long texts shrinking. Otherwise the kept tail is the part after the caret, capped at before's length. The shared start is matched up to the caret but must not reach into that tail. The room left is the limit minus the old characters that stay, floored at zero. Only that many of the inserted characters are kept, the first ones.

The caret gets clamped to after's size. The tests should pin pasting over the whole text, into an empty edit, and into the middle. They should also cover typing at the limit, deleting, and a long utility text that shrinks but takes nothing new. Whether `UserChange` and the Qt edit should call this still needs a look.